When saving the evaluation text as RTF fails, the program only says the file could not be saved, "read-only or folder missing". It guesses instead of naming the real cause. It should give the actual reason in German: the folder does not exist, writing there is not permitted, or the chosen name is a folder. A folder name should be reported straight away and never offered for replacing.

Right now frmAuswertung::SpeichernAls returns only a bool from platform::rtf::writeFile. Command3_Click therefore shows one fixed sentence that guesses at two possible causes. To name the real cause I need the system's error code. So SpeichernAls will take an optional std::error_code out-parameter, fed from a writing call that returns the reason. The message will keep the file name and add platform::errorText for a write. I'll keep the bool return so other callers stay unchanged. Refusing a folder name before the replace question is probably handled in dateinameAbgelehnt and needs a check there.

The test uses the shared helper speichernMisslingt and covers three cases. The first is a missing folder. The second is a read-only folder, run as an ordinary user because root would bypass the permissions. The third is a folder named "Mappe.rtf". For each case the test pins down that no question is asked, exactly one message appears, and the message contains the German reason; afterwards it checks that nothing was written into the read-only folder or into "Mappe.rtf".